Unloading the control library unregisters every one of its window classes by name. That includes classes this load never registered, such as a global class of the same name that another module owns. Unload should remove only the classes this load actually added.

Today each class's register function sets CS_GLOBALCLASS and calls RegisterClassA. LoadCtlLibrary sets classesRegistered to true before it registers anything. ReleaseCtlLibrary then calls UnregisterAllClasses, which walks all four groups and calls UnregisterClassA for every name. If registration fails partway, for example because another module already registered a global class with that name, unload still unregisters the full set. That can tear down classes we never owned. A single boolean can't express "some of them". So I'll route each registration through one helper, RegisterCtlClass. It adds CS_GLOBALCLASS, registers the class, and records the name in a fixed array in TCtlLibrary only when registration succeeds. Release then pops that array in reverse. The separate per-file Unregister functions and their declarations go away.

The array has 8 slots. If it is full, the helper returns false rather than overflowing. That slot count still needs a check against the real number of classes. A test should fail one registration, then unload, and confirm that the earlier classes are removed while the foreign class of the same name survives.